The embedded-resources catalogue test is out of date. tokens.json has grown, so the pinned byte size for that entry and the pinned total of all resources no longer match what is embedded. The test should match the current resource set, so it passes again and still catches unintended resource changes.

The catalogue test walks a fixed table of name, file and byte-size rows in order. It checks each entry against the embedded resources, confirms that the hashes are distinct, and compares the summed size to a hard-coded total. tokens.json is now 2769 bytes instead of 2182, probably because of a separate edit to the token file. Both the tokens_json row and the total of 703470 are therefore wrong.

I could relax the test to skip exact sizes, but pinning them is the point. It makes any change to a resource a deliberate act. So I update the tokens_json size to 2769 and the total by the same difference, 587 bytes, to 704057. No names or order change, so the hash-uniqueness check is unaffected. Before settling the numbers, I need to confirm that the real embedded file is 2769 bytes and that no other resource changed size alongside it.